Host code can only read plain members of custom values. A tag stored as a custom value's member cannot be invoked from there, and hosts have no way to attach method-like tags to a custom type name. Hosts should be able to register member tags for a type name (quill_typeAddMember), with names compared case-insensitively. Calling a member by name on a custom value should then run the right tag whether it was defined natively, by a function, or in script.

Right now FindMember lives in an anonymous helper in the C API file. It walks a custom value and its parents, comparing names case-insensitively. RunTag there gives up with QUILL_ERR_WRONG_TYPE on script-defined tags and always names the call after the tag. I want member lookup to be shared, so I'm moving FindMember into the values header as a QUILL_API function. Next to it I'm adding a process-wide table of type member tags keyed by folded type name and member name. The table is guarded by a shared_mutex and deliberately never destroyed, because values may outlive static destructors.

FindMemberTag first looks at the value's own members and its parents', and only uses a member that dereferences to a tag. If none matches, it checks registered tags for the type name and then each parent's type name, nearest first. Registering the same pair again replaces the old tag. RunTag also needs to carry the member name as the call name, and script tags need to run through the interpreter's host entry point. Tests should cover case-insensitive lookup, a member overriding a registered tag, the parent chain order, and replacing a registration.